Several places in the codebase hand-roll the same little- and big-endian byte packing. There is a local byte-storing loop here, per-file Put/Read/Write helpers elsewhere, and some readers that memcpy words in host order even though the data is defined as little-endian. The copies differ in detail and are easy to get subtly wrong.

The integer put/get and big-endian read routines in this memory helper file should use the project's single shared byte-order facility and keep exactly their current results and argument limits. The file's internal constants should also follow the project's k-prefixed naming style.

Today this file packs bytes by hand in four places. An anonymous-namespace StoreLE writes n low-order bytes of a 32-bit value. GetIntLE builds the value back from the highest byte down. PutIntBE shifts by 8 * (n - 1 - i) to write the most significant byte first. ReadBigEndian64 folds up to eight bytes most significant first, and ReadBigEndian forwards to it and truncates. Each routine first checks its width and bails out early. The same idea is repeated elsewhere: Put32 in the string table writer, Read32/Write32 in the node header, ReadWord/WriteWord in the allocator. Several of those use memcpy, which is host order, not the little-endian order the blocks are defined in.

I'm moving all of these onto one shared header of byte-order helpers, with generic StoreLE/LoadLE/StoreBE/LoadBE taking a width plus fixed-width StoreLE32 and similar, so the order is stated once and is explicit. The other option is to keep the local helpers and only tidy them, but that leaves the duplication and the host-order memcpy readers in place. The local StoreLE also has to go, not just stop being used. It has the same name and probably the same shape as the shared one, so keeping both would clash or at best be confusing. I'll include the header near the top of this file.

The wrappers must keep their exact contracts. PutIntLE does nothing unless 1 <= n <= 4. GetIntLE returns 0 outside that range. PutIntBE writes nothing for a bad n but still returns buffer. ReadBigEndian accepts widths 1 to 4 and returns 0 otherwise. ReadBigEndian64 accepts 1 to 8. The shared loaders probably return a 64-bit value, so GetIntLE and ReadBigEndian cast down to 32 bits. Within their width checks nothing is lost. ReadBigEndian now calls LoadBE directly instead of going through ReadBigEndian64. The result is the same, and the width check no longer depends on the 64-bit routine's range.

While I'm here I'm bringing the internal names in line with the k-prefixed style that other headers already use, such as kNodeSize. CRC16_TABLE becomes kCrc16Table, BATCH in ProbeReadable becomes kBatch, and the Field enumerators in MappedWith become kStart, kStop, kPermissions and kRest. These are renames only. The table generator, the CRC loop, the page-stepping probe and the /proc/self/maps state machine keep their logic.

Beyond this file, the callers that had their own helpers change together. The registry test builder's Put resizes the vector and stores into the tail. The group length patch uses StoreLE32. The string table writer, the allocation prefix words, the table Field/SetField accessors and the node header all switch to the shared calls. The swap helper in the type header is dropped as well. Its remaining users, and any other leftover Read32-style callers, still need a look so nothing dangles. One small rename rides along: ForEachEntry in the table code becomes ForEachTableEntry, probably to avoid colliding with another name.

Tests should pin down the round trips: PutIntLE then GetIntLE for every n from 1 to 4 with values that use all bytes, and PutIntBE then ReadBigEndian the same way. They should check the exact byte layout for a known value in both orders and ReadBigEndian64 at width 8. For out-of-range widths (0, 5, 9, negative), they should confirm the buffer is left untouched, 0 comes back, and PutIntBE returns its buffer. Crc16 over a fixed input should still give the same checksum.